The fixture for this test suite is hard to read. Its SetUp only makes sense once you have looked at a group of small helper methods further down the class, such as handing over a young animal, recording a death, or recording a purchase. It also stores leftover member fields (the litter, the buyer key, a running counter) that nothing outside SetUp needs. I would like the fixture rewritten so the data it builds can be read top to bottom in one place, with only the state the tests really use kept on the class. The seeded data must not change at all.

Right now SetUp builds the herd through several helper methods on the fixture. young() adds a Jungtier to the stored litter and numbers it from m_number. handOver() fills an ABGABE_ and calls setJungtierAbgabe. die() fills a TOD_ and calls setJungtierTod. bought() creates a Stammtier and records a HERKUNFTTIER_. A static store() accessor wraps ObjectDataStore::instance(). The class also keeps litter, kunz and m_number as members, even though probably only SetUp needs them. That leaves the fixture scattered, and tests seem to touch only bella and herd.

I want SetUp to read as a plain listing of the seeded data. I'll take one local ObjectDataStore reference at the top and make litter and kunz local consts. young becomes a lambda that captures a local counter by reference, so numbering still starts at 1 and rises by one per young animal, in the same creation order as before. The handed-over and dead young, and the bought animals, become table-driven loops over std::tuple initializer lists. That matches how the weighing and illness loops are already written in this fixture. I considered keeping the helpers and only dropping the members, but the tuple loops make the data easier to scan and keep the file's style consistent.

The details need care. Before, the default arguments and QString() meant "no date", "no buyer" and "no price". In the tuples those become empty C strings. QString::fromUtf8("") gives an empty string rather than a null one, which is probably fine as long as the store treats empty and null the same, but I should check how dateText and price are compared or serialized. The buyer stays a real null QString, because I pick kunz or QString() from a bool. Names like "Sieben <b>" and "Flocke & Co" are passed as const char* to addJungtier, so they convert implicitly the same way they did before. One thing matters for the young animals: the order of young() calls decides their numbers. Now all three handed-over animals come first and then the two dead ones, which is exactly the old sequence.

For the Max & Moritz entry I can assign the new Stammtier straight into sold.id and set its status through sold.id, so the extra local goes away. For the bought animals, one HERKUNFTTIER_ holds the origin id, and tid, got and euro are overwritten on each pass. tid, got and euro get reset each time, so none of them carries over from the previous animal. In the same way, illness.med = "Tee" is a constant, so I can set it once before its loop.

Beyond this fixture, I need to check that no test body uses litter, kunz, m_number, store() or the removed helpers. If one does, it has to switch to ObjectDataStore::instance() or to a value it derives itself. bella stays a member because the weighing and illness rows, and probably the assertions, depend on it. TearDown keeps resetting the Clock.

The existing tests are how I prove this works. They should pass unchanged, since the seeded data is meant to be identical: the same names, dates, buyers, prices, causes, numbering and escaping-sensitive strings. If something breaks, it most likely points to empty versus null strings in the dates and prices. That is the edge I would look at first.